The three opening mini-games in the data are over too quickly to be puzzles. The Tiles match-3 ends after a single swap or so, because its goal is only 30 points at 10 points per cell. The Portrait jigsaw is scrambled by only two moves. The Crates sliding board has just the key and two blockers. Each should ask a few real moves of the player: Tiles should need several swaps, Portrait should start more scrambled, and Crates should have one more two-cell crate in the way.

The data tests and the sliding-solution replay check must agree with the new levels.

The mini-game data tests pin the current values. Tiles is a five-by-five board of four kinds in swap mode, with 10 points per cell and a goal of 30, so one three-cell match finishes it. Portrait is a three-by-three swap jigsaw with no gap piece and a scramble of 2 moves. Crates is a four-by-four sliding board with three two-cell pieces, the key plus two blockers, so the sorted piece ids are 0,0,1,1,2,2. The key lies along its row, and the goals are that row's last two cells. All three are too trivial, so I am raising the difficulty in the scene data and updating these expectations.

For Tiles I am setting the goal to 150, which is fifteen cells' worth or several matches, and noting "several swaps" in the message. I am keeping points per cell, mode flags and next-level links as they are.

For Portrait the scramble goes to 4. On a three-by-three swap board a higher count probably makes an accidental unscramble less likely.

For Crates I am adding a fourth piece, so the sorted ids become 0,0,1,1,2,2,3,3, and the comment now says four pieces: the key and three blockers. The key assertions stay the same: exactly two key cells that are adjacent in a row, with goals at that row's end.

Adding the crate changes the solution. Its first drag now moves the new lying crate aside, rather than lifting the upright crate. The sliding-solution replay test tampers with the source by moving a piece to its help_at position and dropping the first solution step. It expects the check tool to fail. That tampering has to target pieces[3], the lying crate, instead of pieces[1], and its assertion message needs updating. The crates.json solution and help layout must be rewritten so the recorded solution still replays on the built level. I also need to check that the piece at index 3 carries a help_at.

The tests should pin the new goal, the scramble count, the four-piece layout with its key and goals, and the replay check against the edited source.